The express-slip designer window is an empty placeholder today: a bare widget with a title and a fixed size, and nothing to work with. Users who open it should get a proper designer window. It needs a menu, a top bar for the caption and the slip width and height in millimetres, the template category tree with its context menu, and tabs for layout and elements. It also needs a panel showing the selected template's background picture, labels for the selected node and its parent, and a status bar with maker details. Without this, slip templates cannot be browsed or laid out.

Right now Tsheji derives from QWidget, and its constructor only sets the object name, the window title and a 1000×700 size. There are no controls, no data hookup and no handlers, so the global sheji window opens blank. Everything a user needs for designing slips is missing: the template tree, the picture, the size fields and the menus.

A designer with a menu bar and a status bar fits a main window better than a plain widget. So I switch the base to QMainWindow and use menuBar(), setCentralWidget() and setStatusBar() rather than assembling those by hand. The header has to follow. The base class changes, every control becomes a member (edit fields, buttons, TreeView1, PopupMenu1, the four node labels, the tab widget, ScrollBox1, Panel2, Image1, the Panels list and the menu actions), and the slot declarations are added. TreeUtil is a std::unique_ptr to TTreeUtils. I declare the destructor in the header and default it in this file, which probably matters if the header only forward-declares that type.

The tree data needs the login connection, and that is likely not ready at construction time. So setup happens in FormShow, called from showEvent only when the event is not spontaneous. That keeps a minimise/restore from rebuilding the tree, while an explicit show does. FormShow points shuju->FDQuery1 at login->FDConnection1, fills four of the five status panels from Maker and clears the fourth. It then creates TreeUtil over the kuaidname table with ID/PID/Caption, rooted at 快递, and fills the tree. The picture itself is loaded through TemplatePicture::load with the two size edits, Panel2 and Image1, so this window doesn't carry its own copy of the picture logic. Every handler is wired through Guard::connect or Guard::run, which probably keeps an error in one handler from taking the window down.

Several edge cases need care. TreeView1Change returns early while TreeUtil is null, because selection signals can fire before FormShow. When nothing is selected, for example after a fill or a removal, all four labels go back to 请选择 and the picture stays as it is. Otherwise it shows the node caption and index plus the parent's caption and index, then refreshes the picture. In actshuapicExecute a negative selected index becomes 0. Drag-over accepts only drags whose source is TreeView1 itself. Panel2 sits in a scroll area that is not widget-resizable and is aligned top-left, so the picture keeps its real size and scrolls rather than stretching.

Not every action has behaviour yet. Add, add child, edit and delete, Button5 (change picture), Button6 (save), the drop handler, the layout-box refresh, the save routine, the catalogue refresh and btn6 (preview) all exist with empty bodies. The window is complete and wired, and each body can be written on its own. Renaming a node goes through TreeUtil->ModifyNodeCaption. Switching to TabSheet2 refreshes the catalogue, and any other tab refreshes the picture. The three help items open Maker::web() pages under https with /about, /feedback and /.

A test should show the window and check that the tree fills and the status panels carry the Maker values. Selecting a node should fill the four labels, and clearing the selection should reset them to 请选择. Changing tabs should route to the catalogue or picture refresh as described. A drag from a foreign source should be refused. A selection change before the first show should not crash.